The QML view tests drive the mixer through a fixture, but that fixture can only list applications. It cannot plug or unplug output devices, and it cannot make an application's channel show a level. Listed apps get a made-up audio object ID, so the simulated system cannot tap them. As a result, no screenshot or view test can show device routing, the system default output, or a moving meter. Tests need to add and remove named output devices, choose the default, and push a steady amplitude through an app so the meters display it.

Today `listApps` builds each `DiscoveredApp` and sets `audioObjectID` to 1000 plus the pid. The simulated audio system knows nothing about that object, so when the mixer tries to tap the app nothing in `SimulatedAudioSystem` matches. No tap means no aggregate device and no render path, and the level fields in the rows stay empty. The fixture also has no way to change devices. `audio_` is private, and QML can only reach what the fixture exposes as `Q_INVOKABLE`.

My plan is to back each listed pid with a real process object from `audio_.addProcess` and keep it in a `std::map<int, AudioObjectID>` member, so the same pid always resolves to the same object when it is listed again. I will call `setProcessPlaying` with the listed `playing` flag each time, because the simulated system probably uses that flag to decide whether audio flows. `addDevice` fills a `SimulatedDevice` with uid, name and manufacturer, and makes it the default output when asked. `removeDevice` looks the device up with `deviceWithUID` and does nothing if the uid is unknown. Both finish with `executor_.runUntilIdle()` so the mixer's listeners settle before the test reads the view.

For `feedLevel`, I could reach into the mixer's engine internals, but going through the simulated system tests the real path and needs no new hooks. First I find the tap whose description lists the process. Then I find every aggregate device whose `tapUIDs` includes that tap's UUID, and render one 512-frame stereo period filled with the constant amplitude into it. After that I call `mixer_->pollLevels()` and drain the executor so the peak and RMS values are published. The function returns false if the pid was never listed, has no tap, or if no render call did any work. That way a test can assert that the tap is really running instead of getting a silent zero. I need `AudioBufferList.h` for the buffer storage and `<algorithm>` for `find` and `fill`.

The header needs the three declarations and the map. Tests should check several things: adding a default device shows up as the system default on a channel; removing it clears or reroutes the channel; `feedLevel` on a tapped app moves its meter to roughly the fed amplitude; and `feedLevel` returns false for an unknown or untapped pid. Listing the same pid twice must keep one process object.